At start-up the program refuses a hot journal beside ulk.mdb and tells the user the journal "does not belong to it", even when it only cannot be proven to belong. The refusal stays as it is. The message should honestly say the program could not confirm the journal is the file's own, and the test expectations need to match the new wording.

Today foreignJournal accepts a journal whose page-1 copy has a change counter exactly one below the file's. It also accepts one where the counters are equal and page 1 matches the copy. That first case is too trusting. A different file, grown by a committed transaction from the same starting state, looks the same. So I am narrowing the rule: the counter must be before + 1, the copy must be among the synced records SQLite plays back (a new firstPageSynced flag set in RollbackJournal::read), and the file size must still equal initialPages times pageSize. Some genuine journals will now be refused. That means the old message, "ktorý k nej nepatrí: je to žurnál inej databázy…", would state something false.

The cause string becomes "nedá sa overiť, že patrí práve tomuto súboru (môže to byť žurnál inej databázy alebo inej verzie tohto súboru)", and Finding::text says "ktorý program neuznal za jej vlastný". This test file hard-codes both strings, so I update the shared `other` and the expected start message. The WAL rows keep their own cause. The test should pin the exact full message for the foreign and backup cases so the wording can't drift.